The benchmark file no longer builds. The project's free functions now use lowerCamelCase names, for example findPrizeTable, ticketsOfLines, parseDrawingLines, runDollarBacktest and backtestReport, and struct fields like the drawing date are lowercase too. The benchmarks still call the old capitalized names and read `.Date`, so they fail to compile against the renamed API. The benchmarks should follow the current names so they compile and measure the same work as before: back-testing, dollar back-testing, list pricing, and their parsing floors. Their checks and counters should stay as they are.

The benchmarks time a few pipelines over a shared fixture. BackTest runs a newest-drawings back-test and builds its report. BacktestDollars loads a prize table, parses a drawing history and a ticket list, runs a dollar back-test over the full span of the history, and builds a report. PriceList computes list odds for a combo play. Each of these has a Floor variant that times only the parsing, so the real cost can be read as the difference. All of them call free functions by their capitalized names: BackTestNewest, BackTestReport, ParseDrawingLines, FindPrizeTable, TicketsOfLines, RunDollarBacktest, DrawingSpan, BacktestReport and ComputeListOdds. They also read the Date field of a drawing.

Elsewhere the project is moving to lowerCamelCase for functions and fields. The report code already calls findPrizeTable, ticketsOfLines, computeListOdds, playProblem and readDrawingHistory, and it reads state.gameName and state.digitCount. The tickets window does the same and uses runDollarBacktest and backtestReport. The dollar back-test tests call parsePrizeTable, parseDrawingLines, randomList and randomNumbers. The benchmark file is one more caller stuck on the old spellings, so it stops compiling once the declarations change. The fix is a rename at each call site, nothing more.

I considered adding compatibility aliases with the old names in the headers. That would leave two spellings for every function and hide the convention the project is adopting. The other callers are being updated directly, so the benchmarks should be updated the same way. Renaming also keeps the Floor pairs exact. Each timed body stays the same calls in the same order with the same arguments: 3 digits, kDrawings, 100 lists with seed 1, the {Wager::StraightBox, 100} and {Wager::Combo, 50} plays, and the "Bench Pick-3" game name. So the subtraction between a benchmark and its floor still means what it did.

Some names need care. BackTestNewest and BackTestReport keep the capital T inside the word and become backTestNewest and backTestReport. BacktestReport has a lowercase t and becomes backtestReport. These are different functions, and mixing them up would pick the wrong overload or not compile. The drawing field Date becomes date in both span endpoints, h.front().date and h.back().date. The DrawingSpan helper becomes drawingSpan. The types keep their names, including BackTestResult, DollarBacktest, DrawingHistory, ListTickets, ListOdds, Wager and Play. So do readLines, the fixture members and the folder.path helper. The result fields these benchmarks read (drawings, control.lists, tickets and prizeSum) are already lowercase and stay as they are.

Other things still need a look. The fixture setup earlier in this file may call renamed writers or parsers. Any other benchmark in the same binary may still use old names. I also need to confirm that drawingSpan really is the new name of the span helper in the history header. The tickets window uses drawingSpanLines, which is a related but separate function.

No new test is needed. The compiler catches any name I miss, and the benchmarks check themselves at run time: BackTest verifies that r.drawings equals kDrawings, and BacktestDollars verifies the drawing count and that control.lists is 100. A run that passes those checks shows the renamed calls do the same work as before.